Pressing Place in the sampling tab, or double-pressing on the strip, does nothing useful today. All it does is put a message on the status line saying clips cannot be placed on the timeline in this version. Users who have marked a range of a source expect it to land on the timeline as a clip at the playhead. The clip should use the name they typed for it, or a default name if they typed none. It should be selected, and it should be undoable in one step. The timeline's end should grow to fit it. When the timeline is full, nothing should happen.

Right now kelvra_place sits with the sampling code. It returns early when kelvra_has_sample says there is nothing, and otherwise only sets a "cannot be placed" status message. The header comment says as much. Nothing ever builds a Clip from the sample range, so the range has nowhere to go. I want to move the function next to kelvra_sequence_end, because placing a clip is timeline bookkeeping, and it has to recompute timeline_end and clamp the playhead just as other edits do.

The function needs three guards. selected_source must be a valid index; casting it to uint64_t means a negative value such as no selection also fails the check against source_count. clip_count must still be below PROJECT_MAX_ROWS. A sample must exist. A full timeline returns silently, with no status message. I get the range through kelvra_sample_range and reject an empty or inverted one with !(range.in < range.out). Then I open a history step with kelvra_history_begin before touching the project, so a single undo removes the clip. The new Clip starts zeroed. It copies in, out, loops, video, audio and loop from the range and sits at timeline_playhead. Gain and transform scale are set to 1. json_index is KELVRA_NONE because no object in the loaded file backs the clip. The name comes from pending_clip_name if one was typed, and that field is cleared once used. Otherwise the name is "Sample N". The id combines ui_time_ms with a clip_serial counter, so two clips placed in the same millisecond still get different ids. Before naming it I select the clip and reset the sample, and after the id I mark the project dirty and report "Placed a source range on the timeline."

The existing sampling test should now expect that message, a single clip named "Sample 1" at the playhead, and a timeline_end equal to (out − in) × loops. It should also check that a typed name is used once, that one Ctrl+Z removes the clip, and that a full timeline stays silent.